Each control skin installer (up-down, trackbar, header and others) repeats the same prologue by hand. It looks up its record by index, takes an entry slot, resets the entry, records the window and subclasses the control with the owner and number. This copied sequence is easy to get subtly wrong in one place. Installers should share one tested path and receive the record directly.

Today UpDownSkinInstall takes a record index, calls SkinRecordAt and bails out if it is null. It then walks the children with SkinForEachChild and skips any control for which SkinIsSubclassed is true. For each remaining control it calls SkinTakeEntrySlot on record->UpDowns, indexes the vector by number-1 and assigns a fresh SkinUpDownEntry. It sets window and horizontal, and finally stores the result of SkinSubclass with owner=recordIndex and number. The trackbar and header installers carry the same sequence. Holding a reference into the vector is fragile if anything grows the list while the entry is being filled. Passing the owner index separately from the record also invites mismatches.

I want the installer to take a SkinWindowRecord& and hand the common work to a single helper, SkinTakeEntry. That helper takes the record, a member pointer to the entry list, the control and the subclass options, plus a fill callback that receives a SkinEntryRef. The ref reads the entry by number, so writes still land correctly after the list grows. The helper can derive the owner itself, which is why the index parameter goes away. The fill must run before subclassing, so the skin procedure never sees a half-filled entry. Iteration moves to SkinForEachUnskinnedChild, so the already-subclassed check lives in one place. Callers of the installers must now pass a record rather than an index, which still needs a look. A test should pin down that the zeroed first slot is reused and reset, and that the fill runs before the procedure is swapped even while the list grows. It should also check that the number and owner props are set, that savedProc holds the replaced procedure, and that it stays null when another skin is already in front.